In the dark looks, some toolbar buttons nearly disappear. Certain commands use the toolkit's built-in standard images, and these are drawn as black or dark-grey glyphs meant for a light window. On a dark background they barely show, so a user cannot easily tell what the button is or whether it is enabled. Enabled command buttons should stand out clearly against a dark background. Disabled ones should still look grey and faded. The light look and the system's native look should keep drawing these images exactly as they do now.

TOutlinedStyle is a QProxyStyle over Fusion. It changes how outlined controls are painted, but standardIcon passes straight through to the base style. The toolkit's standard pixmaps come back as dark, near-grey glyphs whatever the palette is. So under a dark palette, where IsDark(palette) holds, an enabled tool button shows a dark glyph on a dark surface. The disabled state is handled elsewhere and already greys and fades correctly. The real gap is the enabled image.

I will override standardIcon. It gets the base icon and picks the palette from the option, falling back to the widget's palette and then to QApplication::palette(). If the palette is not dark, or the icon has no available sizes, it returns the icon unchanged. Otherwise it renders each available size to an image and checks that every visible pixel is a dark grey. I count pixels with alpha 64 or more, and require lightness no higher than 0.35 and saturation no higher than 40. If any size fails that check, I return the original icon untouched, so coloured or already-light icons are left alone. If all sizes pass, I build a new icon from recoloured pixmaps. Each pixel takes the active WindowText colour and keeps its own alpha, which preserves antialiasing. An image with no visible pixels does not count as a glyph.

I could invert the lightness instead, or lighten the whole image. Recolouring to WindowText is better: it matches the palette's own text, it gives strong contrast by construction, and it keeps the glyph's shape through alpha alone. Rebuilding the icon from pixmaps means Qt derives the disabled mode from the tinted image. I still need to check that the existing disabled-image handling keeps the result grey and faded.

The test should grab a command's button in each look and measure the strongest WCAG-style contrast ratio between any pixel and the background. For the dark look it should expect at least 3.0 while enabled. The Windows look is exempt because it draws the images as they are. The existing disabled checks stay as they are: little colour, and contrast below 0.6 of the enabled contrast.